Five operations that change the call database (appending a record, replacing one, the two sorts, and deleting a call) each repeat the same opening steps. Each clears the last error, reports Missing when there is no database, and opens the existing file read-write without buffering, reporting OpenFailed with the path and the system's reason. Because the steps are copied five times, a fix or wording change in one place can easily miss the others. I want these steps kept in one place, so the five operations stay identical in behaviour and reported errors, with no visible change for callers.

Today AppendRecord, ReplaceRecord, SortDatabase, CombSortDatabase and DeleteCall all start the same way. Each clears m_lastError, gets databasePath(), returns DbStatus::Missing if QFileInfo::exists says the file is not there, builds a QFile and opens it with ReadWrite, ExistingOnly and Unbuffered. If the open fails, it returns through fail() with OpenFailed and a message made of the path, a colon and a space, and the file's errorString(). DeleteCall names its QFile db instead of file and also computes tempPath() first, but otherwise it does the same thing. Nothing differs between the copies, and that is exactly the problem: they can only drift apart.

I'll add a private member, openForUpdate, that takes the caller's QFile by reference. It clears m_lastError, returns Missing when file.exists() is false, tries the open with the same three flags, and on failure goes through fail() with the same OpenFailed message. On success it returns Ok. Each caller still builds its own QFile from the path and keeps ownership of it, because the file has to stay open for the rest of the operation. The caller then uses an if-with-initializer to return the status unchanged whenever it is not Ok. I prefer this to a helper that builds and returns the QFile. QFile can't be copied, and the callers already keep the file on their own stack, so passing a reference is the least disruptive option. It also means DeleteCall can keep its comment about opening for writing so a read-only database is left alone.

There are a few small differences, and I have checked that none of them matters. The existence check now uses file.exists() on a QFile built from the same path, not QFileInfo::exists(path), which should give the same answer. The message uses file.fileName(), which is the path the QFile was built with, so the text is unchanged. Clearing m_lastError now happens after databasePath() (and, in DeleteCall, tempPath()) instead of before. That only matters if either of those writes to m_lastError. I doubt they do, but I should look to be sure. In ReplaceRecord the later BadRecordNumber message still uses the local path variable, so that variable has to stay.

The Missing path does not go through fail(), so it leaves m_lastError empty, just as before. The helper keeps that. A caller that checks lastError after Missing will still see nothing.

The header needs a forward declaration of QFile at global scope, outside the torvane namespace, because the private declaration names QFile by reference. A reference only needs the incomplete type. The declaration sits next to fail() with a short comment saying it opens the existing database for reading and writing and gives Missing when there is none. The source file presumably already includes QFile, since it used QFile before. Other methods that open the database read-only, such as FindCall or CountRecords, are not part of this. They open differently, and folding them in would change their flags.

Tests should pin down that the behaviour is the same for all five operations. With no database file, each returns Missing, creates no file and leaves lastError empty. With a database that cannot be opened for writing, each returns OpenFailed, the file is untouched, and lastError starts with the database path followed by a colon and a space. After a failed call, a successful call through any of the five should leave lastError empty again. The existing tests for the normal append, replace, sort and delete results should pass without any change.